When the streaming server rejects a publish with a message such as "Server error: Already publishing", FFmpeg can keep running and sending data that nobody receives. The destination then looks alive or only fails much later, and its status says nothing useful. A server refusal stated in words should end that relay at once. It should be reported as a refusal, not as a generic failure or a clean end.

Today onLine scans each FFmpeg stderr line for known signals: connected, unreachable, certificate and I/O errors, and write failures. Each of these sets a flag on the Destination, and onExit later reads those flags. Nothing looks for "Server error:". So when the server answers with a textual rejection, the process may go on writing into a dead session. When it finally exits, onExit sees an exit status and the other flags and classifies it as something it isn't.

I add a serverError flag beside the others and reset it in start together with them. When a line contains "Server error:" for the first time, I set serverError and killed, then SIGKILL the pid. I kill right away instead of waiting for a timeout, because FFmpeg won't stop by itself here. Setting killed keeps any code path that consults it from treating the exit as clean. The !d.serverError guard makes sure repeated lines send only one kill.

In onExit, once input and queue are cleared, a serverError returns fail(d, refusedWords) before any clean or Closing logic. The refusal wins even over a destination that was closing. refusedWords is probably a status text defined elsewhere, and I need to check it exists and reads sensibly. A test should feed a "Server error: Already publishing" line and check three things: the process is killed once, the exit ends in failure with the refusal status, and the next start clears the flag.